The Y4M chroma conversion (decoding planes into pixels and encoding pixels back, for 4:4:4 with alpha, 4:4:4, 4:2:2 and 4:2:0, with frame or field chroma siting) runs through vectorised loops, but nothing checks those loops against simple per-pixel arithmetic. Bugs at odd widths, vector tails, or in the last chroma rows of field-sited frames could slip through unnoticed. I want a test that pins the exact bytes for every layout and siting across awkward sizes. It should also confirm that converting a frame as two separate fields gives the same result as converting the whole frame.

The existing chroma tests check specific behaviours on small hand-built cases, such as a mixed stream following each frame's field flag and downsampling averaging with rounding. The conversion itself goes through vector loops in decodeY4mFrame and encodeY4mFrame, plus a row-based path that writes into or reads from separate field buffers. Hand-picked cases only catch bugs on the paths they happen to hit. Tails after the last full vector, single-pixel widths and the clamped bottom rows of field chroma are exactly where vectorised code tends to go wrong.

I will write the conversion a second time as plain arithmetic inside the test and compare bytes. That is better than adding more fixed expected values. A reference covers every size and layout without me working out tables by hand, and it states the rule in one readable place. For the chroma row, frame siting is just y >> 1. Field siting keeps the line's parity: row = ((y >> 2) << 1) | (y & 1). When that passes the last chroma row, it steps back by 2 while the row is at least 2, and otherwise falls to rows − 1. Decoding picks the sample at that row and at x / 2 for the half-width layouts. Alpha comes from the fourth plane for 4:4:4 with alpha and is 255 otherwise.

Encoding is the subtle part. Each chroma sample averages the pixels that map to it, rounded as (sum + k/2) / k. A chroma row takes at most three lines. The reference enforces that with a per-row line counter and stops counting after the third. Any sample that got no contributions divides by 1, so it comes out as zero. This needs to agree with the real encoder. If the vector code caps differently, the test will say so, and I will have to look at which side is right rather than bend the reference.

The sizes are chosen to stress the edges. Widths 1, 2, 3, 7, 16, 31, 33 and 67 sit around likely vector widths and include odd widths, where 4:2:x chroma rounds up with (w + 1) / 2. Heights 2, 4, 6, 10 and 14 make the last 4:2:0 chroma rows under field siting gather one, two or three lines. For example, at height 6 there are three chroma rows, and lines 1, 3 and 5 all land on row 1. I loop over all four layouts and both sitings. Each combination gets a deterministic mt19937 seed built from width, height and chroma, so any failure reproduces, and the message names layout, size and siting.

The second half checks the field path. I decode into a top and a bottom buffer of w × (h / 2) pixels through fieldRows and decodeY4mRows. Interleaving the two buffers must give the same pixel words as the reference frame. In the other direction, I split a random frame into the two buffers, encode through encodeY4mRows with const views, and expect the same bytes as the plain encoder. All heights are even, so the two fields are equal in size. That needs std::as_const, hence the utility include.

The test leans on helpers that the file presumably already has, namely sameFrame, pixelWord and randomFrame, and on media::y4mFrameBytes and chromaName. I should confirm their signatures before relying on them, particularly that randomFrame takes an alpha flag. Nothing outside the test file should need to change unless the comparison exposes a real mismatch.